Every report screen repeats the same preview code: a busy cursor while the preview is built, a null check, then either a modal run or a modeless show beside the main window. The census screen is one of them. This boilerplate should live in one shared place so each screen states only what it wants. Behaviour must stay as it is: the census preview still opens modally, so the other arrangement can be viewed next.

Right now frmCensus::view chooses CensusStation.rpt or CensusAll.rpt depending on optCensus_[1]. It builds the preview through Reports::buildPreview inside a scoped Ui::BusyCursor, with FieldMatch::Exact and FindText enabled. If the result is non-null it calls Ui::runModal. frmDaily, frmLedger and frmDateRange copy the same scaffold. Some of them also add a prepare statement with its own error message, the hospital header fields, or an accept() followed by a modeless show. I am moving all of them to a single request object passed to Reports::show, so each screen describes only its preview.

Census needs no preparation step and no hospital fields. The default modal display fits it, so I set only the preview spec and show it with this as the parent. A check on the return value only matters on screens that close their dialog after success, which census does not do. To test, confirm that each radio choice opens the right .rpt modally with the same caption and options. Also check that the busy cursor is cleared before the modal runs, and that a failed build still reports an error without opening anything.